The POSIX entries test file has drifted from the shared fixture. It builds its sample tree (two files, a folder holding a file, an empty folder, a link to the first file) through a hand-written helper with a separate call for each entry, while other test files describe trees in one compact call. It also holds the test of appending to private log files, which belongs with the other private-entry tests in their own file. I want the tree built the same way the rest of the suite builds trees. I want the append test moved out so each file covers one subject.

Today PosixEntriesTest has a member MakeTree(dir) that calls MakeDirs twice, WriteFile three times, and symlink once with an ASSERT_EQ. The fixture now offers a MakeTree(dir, specs) that takes compact entry descriptions. Other tests already use it with forms like "name=content" for a file, a trailing slash for a folder, and "dest/archive/Logs/" for nested folders. A member named MakeTree in the derived class would hide the fixture's overload, so the local helper can't keep that name. I'm renaming it MakeEntries and making it a static one-liner that passes "f1=one", "f2=two", "d1/inner=in", "d2/" and "l1->f1".

I'm relying on three things about the spec format. "d1/inner=in" should create d1 on the way. "d2/" should make an empty folder. "->" should denote a symlink whose target is stored literally as "f1", so it stays relative like the old symlink call. The first two match how other callers use the format. The arrow form doesn't appear in any caller I can point to, so I still need to check that the fixture supports it and stores the target unchanged. Otherwise ExpectTreeIntact and the link-time checks in SetTimesOmitsZeroAndNeverFollowsALink would test the wrong thing.

One detail is lost in the conversion: the ASSERT_EQ on symlink's result was fatal inside the helper, but only for the helper itself. Since MakeEntries is now static and just forwards to the fixture, any failure reporting comes from the fixture. I'd like to confirm it fails loudly when a link can't be made. The three call sites become MakeEntries(dir) or MakeEntries(temp_.path()), and nothing else about them changes.

The append test, AppendPrivateFileSaysWhetherItCreatedFollowsNoLinkAndIsAllOrNothing, moves to the private entries test file. There it can use that fixture's Append helper, and a created_ member replaces the local flag. The move allows one tightening: the link case becomes an exact ELOOP code check rather than a bare not-ok. That is stricter and documents that the open refuses to follow the final link. The rest of the test stays as it was:
- created reports true on first creation and false on the second append.
- The log keeps "ab".
- On a 64k tmpfs, a 1 MiB append to an existing log yields kDiskFull and leaves "kept" intact.
- The same append to a new name leaves no file behind.

That file's header comment should say appends are all or nothing.

With the test gone, this file no longer needs the scoped_mount include, so I'm dropping it. The moved test still uses ScopedMount and SKIP_UNLESS_MOUNTED, so the destination file must include that header; I'll check it does. Nothing else here referred to HeldDir or AppendPrivateFile, but I should confirm no other use in this file depended on includes that came in with the test.

Verification is simple. MoveNeverReplaces must still report kExists for every case, with and without the fallback, and ExpectTreeIntact must still pass. The byte-for-byte name test and the set-times test must behave as before on the tree built by the fixture. The moved append test should skip cleanly where tmpfs can't be mounted and should otherwise pass as it did in its old home.